The report module has three rough spots. First, its warnings when a screen has no source form or no reports speak to developers: they name the module ("DMFastReport") and the internal screen key, and the operator cannot act on either. Second, printing from the preview only works by batching the rows of the main dataset. A report with no such rows, like the invoice document opened from the report manager, cannot print the pages the operator is looking at. Third, the e-mail export accepts an empty report and leaves half-written files in the Email folder when it fails. All three should be fixed.

In Imprimir, the two early exits alert with "DMFastReport: Formulário de origem não informado" and with a message that embeds the value of Formulario. Both reach the operator, so I rewrite them in plain language with no module or key name: "Esta tela não tem relatórios." and "Não existe nenhum relatório cadastrado para esta tela." The interactive test that compares the alert list word for word has to change with them.

For the preview, the only print path is ImprimirEmLotes(n), which walks the rows of DataSetPrincipal. When the report has no rows to batch, that path has nothing to print, even though the preview holds prepared pages. I could extend ImprimirEmLotes to handle this case, but its job-count and progress contract is built around batches. Instead I add ImprimirVisualizado(relatorio, n), which follows these rules:
- It refuses empty pages with ERelatorio.
- It still delegates to ImprimirEmLotes when the main dataset exists and is not empty, so batched printing behaves as before.
- Otherwise it takes impressoraPadrao(), lets the interaction show the print dialog, and sends the pages as one job through imprimirNaImpressora under nomeDocumento().
- A cancelled dialog returns 0.
- It returns 1 after the job is sent.
The header comment should state these rules, including that a station without a printer is refused. I assume that refusal comes from the printer helpers; that needs a check.

In EnviarPorEmail, only the file creation sits inside the try. exportarPdf and the HTML write run after it. A failure there leaves a PDF, or an empty HTML made by criarArquivoIrmao, sitting in the Email folder. I move both writes inside the try. In the catch I remove whichever of exportacao.pdf and exportacao.html is non-empty, then rethrow as ERelatorio. Since ERelatorio is thrown inside the try for the HTML write failure, I am assuming it derives from std::runtime_error so the same catch cleans up; that is worth confirming. An empty report is refused before any file is created. The explicit html.close() can go, because the QFile closes when it leaves the try scope. The mail hand-off still runs only after both files are written.

Edge cases:
- Empty pages must throw before the dataset branch, so an empty preview never falls through into batching.
- A null DataSetPrincipal must take the single-job path, not crash.
- If the first file is created and the second fails, only the existing one is removed, which is why I check each name for emptiness.

Tests should pin down three things:
- The new alert texts.
- With a one-page report and no dataset, ImprimirVisualizado throws on an empty RelatorioPreparado. With the real pages it returns 1 even when n is 3, and exactly one job reaches the CUPS PDF queue, titled with the document name and holding one page.
- An e-mail export of an empty report throws and writes nothing.

A related test, that the check screen's manager lists the installed invoice template, exercises Imprimir with a real Formulario and no alerts. That one depends on work in other files.